While a dial is in progress, the program cannot shut down promptly. It waits until pppd exits or the dial time limit runs out. Closing during a dial should end the wait at once and still let pppd hang up the line cleanly. The caller should get a distinct result saying the dial was cancelled.

Today RunPppd forks pppd and polls waitpid in WaitUntil. Between checks it sleeps on the thread with a backoff from 2 ms up to 100 ms. It returns only when the child exits or the deadline passes, and on timeout Stop sends SIGTERM to the process group, then SIGKILL after a grace period. A shutdown request has no way in. I'll have RunPppd take an EventWait and pause in WaitForEvents instead of sleeping, so a stop wakes the loop early. The loop also checks StopRequested on each pass. When a stop is requested, I send SIGTERM to the group and return straight away with a new status, kDialCancelled (130). I deliberately do not go through Stop. Its SIGKILL escalation would prevent pppd from hanging up the modem, and pppd can finish that after we exit.

Stop still needs a plain timed wait for its grace period, so it uses a SleepingWait, which probably never reports a stop. The header now includes runtime/EventWait.h. Callers must pass a wait, which means the link service's Dial has to carry an EventWait down to RunPppd. Tests should cover two cases. First, a stop requested mid-dial returns kDialCancelled quickly and signals pppd. Second, the existing timeout still yields kDialTimedOut.